Colour conversion can only run as one call over a picture that is already fully decoded. That suits decoders that hand back a finished image, but not a stream decoder that delivers rows one at a time. Loading is about to take an optional display description so pictures arrive already matched to the screen, including JPEGs read straight from the file. The work of opening and checking both profiles should happen once per picture, and the result should then apply to any stretch of pixels. Whole-image conversion must keep working exactly as callers use it today.

Today convertColours does everything in one pass. It returns early when the picture says sRGB and the display has no profile, or when both profiles are the same. It refuses any depth other than 8 or 24 bits. It then opens an LcmsSession on the stack, opens the picture's and display's profiles, and checks that they serve an RGB or grey picture and an RGB display. It skips the work when both ends are effectively sRGB and memory never ran short, prepares a ColourTransform, and finally rewrites either the palette through convertTable or every row through applyColourTransform. The session, profiles and transform all die when the function returns, so nothing is left over for a caller that has rows still to come.

That becomes a problem now that loadPicture and the JPEG stream path take a DisplayColour. libjpeg reads the stream itself and produces scanlines one by one. Converting there means preparing once and then converting each scanline as it appears, probably in the JPEG loader. That needs the prepared state to outlive a single call, so I'm splitting the function into a small object with three parts: a prepare step, a run converter over a BGR span and count, and a whole-picture converter.

The object has to own the session, both profiles and the transform, since the transform depends on the profiles and the session behind them. I hold the session through a unique_ptr so its address stays put once the profiles are opened against it, and I keep the note that it is checked at every step and must not throw. Prepare clears converts_ first and sets it only after prepareColourTransform succeeds. A failed or skipped prepare therefore leaves the object doing nothing, and every early "already sRGB" or "same profile" return still counts as success. The run converter applies the transform only when converts_ is set. The picture converter returns true when there is nothing to do, sends 8-bit images to convertTable, refuses depths other than 24 with the existing message, and otherwise walks the rows through the run converter.

convertColours stays as a thin wrapper, so applyPictureMetadata and any other whole-image callers need no changes. I keep the depth check ahead of prepare so an unsupported depth costs no session or profile work. That check is skipped only when the picture says sRGB and the display has no profile, so that path still returns true before any refusal, as it did. The wrapper then runs prepare and picture conversion back to back.

Other work follows from this. The JPEG stream loader has to take the display and use the run converter per scanline, or fall back to the wrapper. loadWholeFile decodes with a PictureMetadata and applies it when a display is given. The PNG, WebP, JXL, TIFF and HEIF decoders gain a metadata parameter that they still need to fill in. A viewer-side loader passes the display through.

Tests should check several things. Converting a 24-bit image through the wrapper gives the same bytes as preparing once and converting each row as a run. An 8-bit image changes only its palette. An sRGB picture on a plain display leaves pixels untouched and reports success. A failed prepare, such as an unreadable display profile, reports failure and leaves a later run conversion with no effect. An unsupported depth prints the "is not converted" line and returns false.